The simulated lift controllers only ever hold the fault history they were seeded with at start. The log never grows while the simulator runs, so a client that polls fault counts or reads the newest record never sees anything change. The size of the starting log can't be chosen either, which makes it hard to test a log near its capacity. I want new faults to turn up over time at a configurable mean rate per lift, stamped with that controller's own date and time (which can be set over the line). I also want the starting log size to be configurable.

Today Installation::seedFaults takes a std::mt19937 by reference, though the caller only ever passes m_random. It writes 3 + random() % 10 records, dated a few days apart back from clock().now().date(). That is the simulator's clock, not the controller's. The date and time for each lift live in CommandSet as controllerNow/setControllerNow, working through the lift's clock offset. tick() only drives passengers and advances the lifts, so nothing adds to a fault log after construction.

I want faults stamped with the controller's time and not the host's. So I'll move controllerNow and setControllerNow into Installation, built on m_timers.clock() plus lift.clockOffsetMs(). CommandSet then calls m_installation.controllerNow(...) for the F5 34/36 setters and the 0x33/0x35 reads, and its private copies go away. Record generation (category from the table, number, value, date and time codes) becomes randomFault(when). Seeding and live faults then share one body. seedFaults stops taking the generator and uses m_random directly.

InstallationSetup gains faultMinutes (0 means none) and storedFaults (-1 keeps the seeded "few"). The stored count is clamped with qMin against Lift::MaxFaults. Seeded history is now anchored to the controller's date rather than the host's. For the live faults, newFault converts the mean interval to ticks as faultMinutes * 60 * 1000 / TickMs. On each tick it logs a fault when m_random() % ticksPerFault == 0, which gives roughly a geometric arrival with that mean. Integer division could give zero ticks for a tiny TickMs ratio, so I guard against a zero modulus. tick() only calls newFault when faultMinutes > 0. A timer per lift with an exponential delay would also work, but the per-tick draw keeps everything on the one existing timer and the one seeded generator. That keeps runs reproducible from the seed. The command-line options need fault-minutes, defaulting to 20, and stored-faults, which defaults to the seeded behaviour.

A test should start a lift with faultMinutes 1 and storedFaults 250 and check that the 0x31 count reads 250. After thirty minutes of virtual time it should check the count has passed 255, which probably means the log wraps or holds more than a byte's worth. That needs checking against Lift's MaxFaults handling. The newest record read through F3 55 07 should carry today's date code, and a time code within the last thirty minutes and not after now. Since no clock offset is set in that test, the controller's time equals the virtual clock.